The update download dialog freezes while it installs the package. Unpacking, checking the signature and replacing the installed bundle all run on the GUI thread, so the window stops answering until they finish. Closing the dialog mid-download should also end the transfer, remove what was fetched, and install nothing. Today a late download or install can still run after the user has left. It would also help if an update whose signed version is not newer than the running one were refused, and if OK recorded the version the package was signed with.

Today, once the download ends, httpDownloadRequestFinished hides the progress line and calls Install. Install calls InstallUpdate synchronously with the package path, the private folder, the installed bundle and the key path, and then the package file and the temporary folder are reset. Nothing in the dialog handles closing. A request that finishes after the window is gone still goes through the same path. The dialog comment also says Escape does not close it, so the only way out is closing the window, and that has to mean "stop and install nothing".

My plan is to run the installation on a QThread the dialog owns. The dialog and the thread share a struct held by a shared_ptr, so the thread's copy keeps it alive whatever happens to the dialog. It holds an InstallControl for cancelling and an InstallResult that InstallFinished reads back on the GUI thread. A closeEvent override sets m_bClosed and calls StopAndCleanUp, which stops what runs and removes the package and the update folder. The destructor does the same and then waits for the thread, so nothing outlives the dialog. The m_bClosed flag also stops late progress updates and finish signals. Progress stays blank after a failed response, and the label is set to plain text because it shows server replies and archive names after "Failed: ". Tests need a way to hold and watch file operations, so a static setter for them goes on the class.

The tests should pin down four things. The dialog keeps answering during the installation. Closing at any stage leaves the old bundle, with no leftovers beside it or in the temp folder. A failed response keeps its lines blank. A version that is not newer is refused.